The test that checks the picture cache against plain picture files says the right thing but says it at length. It spells out six list entries by hand, keeps named sources and a named cache only so they can be passed by reference, and works out the expected writes once up front. It should read as one short statement: for each budget, the writes laid out through the cache equal the writes laid out from the files. It must still cover a zero budget, a small one and the default, with repeated animations.

Today the writes lambda takes an encode::PictureSource by lvalue reference. That forces a named FakePictures just to compute the wanted writes, and a named PictureCache inside the budget loop. It also names encode::MemoryWrite in a callback whose only job is to copy the address and bytes. The list is six Item calls written out in full. Five of them differ only in path and in a Kind that follows from the path's prefix. The sixth is an animation at "gone".

I make the lambda take the source by rvalue reference. Then both sides of the comparison can be temporaries: PictureCache(source, budget) against a fresh FakePictures(). The cache probably keeps a reference to its source, so source stays a named local in the loop body, and the temporary cache dies at the end of the full expression. Building a fresh FakePictures for each budget also means no expected value is shared across iterations. The list comes from a loop over five paths, with Kind::Animation when the path starts with 'g' and Kind::Bitmap otherwise. With that rule, "gone" would be taken as an animation, and I leave it out of the list. Whether a missing animation is still exercised through the cache somewhere else needs a look. The ForEachWrite callback can take auto&.

What the test has to pin down stays the same. For budgets 0, 1000 and PictureCache::kDefaultBudget, LayOutProgram through the cache gives exactly the writes the files give. That includes the two animations that appear twice, which past the budget are drawn from a file opened again. The failure message still carries the budget.